Saving the host list can write a name, user name, password or address that holds a NUL character. On the next start that text comes back cut short, and every later field and host is read out of place. A save like that should be refused, leaving the previous list untouched.

Save goes straight to creating the directory and writing through QSaveFile, whatever the entries contain. The reader takes each text only up to a 0 unit, by the comment on the new check. So a NUL inside name, userName, password or address ends that text early. The bytes after it then get read as the next field, which shifts every following field and record. I think the right place to stop this is the writer. If I stripped or cut the text here, the stored credentials would quietly change. Refusing returns false, logs a warning naming the hostId, and keeps the file as it was, since nothing has been opened yet. That matches the header's promise that a failed save leaves the previous list intact.

The header comment needs a sentence about the refusal. Texts coming from hosts are probably cut at the NUL upstream, so in normal use this should rarely trigger. I want tests for each of the four fields. Each should confirm that Save returns false, the warning appears, and Load still returns the old entries.